SaleRowBox's public accessors and its amount signal use PascalCase names such as Quantity(), Tag() and OnChangeAmount. The rest of the Qt code uses lowerCamelCase, with past-tense signal names. The API should follow Qt naming so callers and tests read consistently. Behaviour must not change.

SaleRowBox exposes getters like GroupCaption(), Quantity(), ComponentId(), IsAnyComponentRow() and Tag(), plus an OnChangeAmount signal that fires when setQuantity or setRebate changes the amount. Those names look like event-handler or property naming from another style and clash with Qt conventions and with SaleRowPanel's own amountChanged signal. I am renaming the getters to lowerCamelCase, the signal to amountChanged, and the private recalcLineTotal to recalculateLineTotal.

In SaleRowPanel, createRow connects the row's amount signal to the panel's amountChanged signal, and serialKeyOf builds the key from IsAnyComponentRow(), Tag() and ComponentId(). Both must use the new names. Any other caller of the old getters has to move too, and I still need to search the project for those. The row tests reference the getters and the signal spy, so they are updated. The existing checks on totals, labels and signal emissions should still pass unchanged, which confirms the rename kept behaviour as it was.